Projects misbehave on two kinds of target. A project on a list indexed by age or category, such as an all_values selectivity's v, is accepted. It then appends one value per projection year to that list, which has no meaning. A project on a parameter that an object derives other values from, such as a logistic selectivity's a50, changes the parameter but not what the curve returns in that year. I want age- or category-indexed lists refused with a clear error in every run mode. I want derived values to follow the projected value in the project's years only.

Today a project on a list grows it by one value per projection year without moving the existing values. The test for this uses selectivity[shape].v, an all_values curve of three ages, and happily expects 0.5, 0.6, 0.7 followed by 9, 0, 9, 0. That is what the code does, but it is wrong: those extra entries are not ages the curve covers. The list simply gets longer. A separate gap is that a selectivity computes its results when it resets. Projecting a50 therefore leaves GetResult returning the values from the start of the run.

For the first problem, each estimable list needs to say whether its entries belong to years. I will register Beverton-Holt's ycs_values with Estimable::kYears. The project should refuse any other list at validation, with "is a list that is not read by year (its values belong to categories or ages), so a project, which adds one value per projection year, cannot change it". The curve fills v only after projects validate, so the check has to rely on how the estimable was registered, not on the length of the list. I considered checking list sizes, but v can still be empty at that point, so size tells me nothing.

For derived values, the simplest fix would be to reset every object each projection year. That is heavy, and it would also disturb processes that keep per-run state. Instead I want a targeted refresh. Selectivity::RefreshDerivedValues calls Reset and then asks each registered caching user to refresh itself. Objects that cache selectivity results when they build, probably MortalityConstantRate and MaturationRate, register through AddCachingUser and skip duplicates. Other users of selectivities may cache in the same way; that still needs a look. Beverton-Holt gets its own SettleCurveShape, so a projected steepness recomputes curve_b_ between years and not just once per reset.

There are edge cases. A constant selectivity reports IsOneAtEveryAge when c is 1 and not estimated, and callers may skip work on that basis. In a projection run a project may set c in some years after those callers have already asked, so the shortcut must not apply in kProjection. A steepness of 0 is still refused when the curve is used; now a project can set it too, not only an estimate. Outside its years a project puts the original value back, and the derived values must follow it back as well.

The fixture has to change. The list tests move from selectivity[shape].v to process[strong].ycs_values. That needs a Beverton-Holt recruitment with two ycs values and an abundance derived quantity for its SSB, plus a logistic curve, fishery, with a50 2 and ato95 1. With a longer fixture the hard-coded "At line 30" breaks. ParameterLocation will compute the line instead: the size of the model plus three, since the header, type and parameter lines come in that order.

The tests should pin four things. The year list goes from 1, 1 to 1, 1, 9, 0, 9, 0 with its first element at the same address. Two projects on one list grow it to 2 + 2×4 entries. A basic run leaves ycs_values at two entries. The new curve test runs projects::Manager::Update for 2002 to 2004 with a50 projected to 1 in 2003 only. It expects 0.05 and 0.5 at ages 1 and 2 in 2002 and 2004, and 0.5 and 0.95 in 2003, to within 1e-15. The error table gains the v case.